Scripts that read a display object's width or height get fractional results that don't match what the player reports. Under rotation or skew, the bounds come from exact transformed corners, but the player stores points on whole twips. The script-visible width and height should instead come from corners rounded to whole twips, so scripts that compare or lay out by size behave as they do in the player.

Today `ScriptHost::bound` takes the object's local character bounds, builds a QTransform from the matrix's a, b, c, d with translation dropped, and calls `mapRect`. That gives the exact bounding box of the four transformed corners, in twips but possibly fractional. It then divides by 20 to get pixels. The player keeps transformed points on whole twips, so after rotation or scaling a corner is snapped before the box is taken. Our value drifts by fractions of a twip, and scripts see something like 100.0125 where the player gives an exact twip multiple.

I'll add a small helper in an anonymous namespace. It maps each of the four corners, rounds x and y with `std::round`, and takes the min and max to build the rectangle. The rounding happens on each corner before the min/max. Rounding the finished `mapRect` result would give the same answer even under rotation, because rounding never changes which corner is extreme. Translation stays excluded as before, so only the matrix's linear part affects rounding. The empty-bounds early return stays as it is. A test should put a rotated or non-integer-scaled object through `_width` and `_height` and check the result is a whole number of twips divided by 20, matching the player. It should also check that unrotated integer cases don't change.